Opening an animation script can wait forever on a pipe or a device, and it can read a huge or hostile file without limit. Script loading and saving should refuse such files cleanly, with a one-line reason. It should report failures the same way other file operations do.

Today loadScript opens the name with std::ifstream and takes the reason from errno through systemReason. A FIFO or a device therefore blocks the open or the read, and nothing bounds the file's size or the length of any single number. The save side already returns a WriteResult from replaceFileContents, but saveScript, loadScript and applyScript turn that back into a bool with an optional std::string* reason. So each caller has to handle two conventions. I want all three to return Result, the type replaceFileContents and writeImage are moving to, so the reason travels with the outcome. Then the setReason and systemReason helpers and the <cerrno>, <cstring> and <fstream> includes can go.

For loading I'll read the file through the regular-file reader in regularFile.h and pass the text to readAnimationScriptText. That function rejects any number longer than MAX_NUMBER_LENGTH and names its line. I'm relying on the regular-file read to refuse non-regular files and anything above MAX_SCRIPT_BYTES, so that needs a check. AnimationSession::load has to switch to Result as well, and so does every other caller, which probably includes the dialog code that uses alertWithReason. Tests should pin down four cases: a FIFO is refused without blocking, an overlong number reports its line, a curve-count mismatch changes nothing, and a failed save leaves the previous file intact.